The emulator's tape recorder can only be loaded and wound back. There is no way to press stop or play, so a tape always rolls. There is also no way to get back what a program saved through the 8251 as a tape image. Users need the play and stop keys and a query for whether the tape is playing. They also need to fetch the saved bytes as tape blocks, with a count of bytes lost, and to clear that recording.

The C API around quillet_machine_rewind_tape reaches the TapeInput through machine->core.tape and reports a missing tape with report_failure and ERR_BAD_STATE. I follow that pattern for play and stop. A nonzero play calls tape->play(). Zero calls tape->stop() with the CPU's current state count, so the tape probably freezes at that exact moment. The query is const and returns 1 only when a tape is in and not stopped(). It returns ERR_MISSING_VALUE for a null machine, because a const handle gives me nothing to report through. I want no-tape to read as 0 rather than an error, since "not playing" is the honest answer.

For the saved output, the recording already lives in the USART as usart.sent and usart.sent_lost. A byte whose send time has passed may not have been moved into it yet. So before copying, I call usart_catch_up with the current states and machine_transmit_clock. Copying the blocks into a tape::Tape can throw bad_alloc. I wrap that and report ERR_OUT_OF_MEMORY, relying on set_tape_value leaving the handle unchanged on throw. It needs declaring alongside tape_value. Lost is optional. Clearing goes through usart_clear_recording. Tests should check that stop freezes the position and play resumes it, and that play and stop fail on a missing tape. They should also check that a byte written just before the call appears in the output, that an empty recording gives no blocks, and that the lost count comes back.